Watching a song for saves only works on Linux, because the code that follows a song's files through their folders is built directly on inotify. On Windows the watch mode cannot be built at all. It should work there too, and behave the same: saves recompile, files or folders that go away get a note, and their return is noticed. Messages must show non-ASCII file and folder names correctly. On Windows, a file named with different case from the event's name must still count as the same file.

Today this file does two jobs. It does the bookkeeping: which folders are wanted for the first file and the others, the 256-folder cap with its note, and gone and missing folders and files with the 300 ms settle before a gone file is reported. It also talks to inotify. It opens the descriptor in the constructor, adds and removes watches, stats folders for device and inode, polls in waitForSave and parses raw inotify_event records in drainEvents. The Folder struct, with its dev_t and ino_t, is defined here as well. None of that compiles on Windows, and the paths are turned into text with path::string(), which on Windows is not UTF-8.

I want this file to keep only the portable logic. The system-specific parts move behind a System struct held by unique_ptr in the header: descriptor handling, addWatch, stillThere, waitForSave, the constructor and destructor, and event reading. On Linux that is the inotify descriptor; on Windows it is folder handles and a completion port. Folder moves to a shared header, so both this file and the per-system files can use it. The loop in drainEvents is really three decisions with a raw-event wrapper around them. Those decisions become methods here. fileSaved handles a close-after-write or rename onto: it checks stillThere, clears leaving, and reports "back" if the file was missing. fileLeft puts a followed, not-missing file into leaving. eventsLost handles queue overflow. Each system's reader then only has to translate its events into these calls. That keeps the tricky rules, such as the settle and the folder-moved-under-the-watch check, in one place and out of two copies. Removing a watch becomes removeWatch, taking a long long so either system's watch id fits. sharesDescriptor is renamed sharesWatch, since on Windows it is not a descriptor.

The errno-specific text, including the ENOSPC hint about max_user_watches, belongs with the system code. noteUnwatchable calls causeText(cause) instead. Every path in a note goes through utf8FromPath, through a small shown helper, so names read correctly on a console that expects UTF-8.

Names are the subtle part. Folder::files is keyed by name. On Windows, names ignore case, so a save reported as "Song.txt" must match a file the song calls "song.txt". I key files with nameKey, which keeps the name as it is on Linux and folds case on Windows. The system side must pass event names through the same function, or fileSaved and fileLeft silently ignore real saves. That still needs a careful look when writing the Windows reader. Because keys are now UTF-8 strings, fileExists takes the folder and the name and rebuilds the path with pathFromUtf8, rather than appending a std::string to a path. A case-folded key still finds the file on a case-insensitive file system.

Elsewhere, the same effort removes POSIX calls from the audio file code: stat becomes filesystem::status, and pread becomes a portable readAt. The render command's spool creation moves out, and standard output is switched to binary before a spool is copied to it. Those are separate files, but the build only works on Windows once all of them are done.

Tests should drive the portable methods directly. fileSaved must ignore unfollowed names, report "back" only for a missing file, and treat a folder whose identity changed as gone. fileLeft must ignore already-missing files. eventsLost must set saveSeen and queue only absent files. A note naming a non-ASCII path should come out as UTF-8. On Windows, an event with different case should still count as a save.